In the Scramble test, one loop packs two assignments onto a single line using the comma operator. The line is long and hard to read, and the comma form invites mistakes. The loop should read as ordinary separate statements and fit the project's line width, with the test's behavior unchanged.

The XorWithTheMaskIsItsOwnInverse test fills `challenge` and `reply` in one unbraced for loop. The body joins two assignments with the comma operator: `challenge[i]` gets `i * 7` and `reply[i]` gets `0xF0 - i`, both cast to `std::uint8_t`. It works, but it is a style trap. A reader can miss the second assignment, and a later edit could easily split the expression so that only one assignment stays inside the loop. The line also runs past the width the rest of the file keeps to. Another test file in the same sweep is also rewrapping long lines.

I'll give the loop braces and put each assignment on its own line. The values, casts and bound `kBootPacketSize` stay exactly as they are, so the mask check that follows still sees the same data. I'm leaving the one-line EXPECT loop alone because it holds a single statement and fits the width. Nothing else depends on this, and no new test is needed because the existing assertions already pin the behavior.